Under `run --sandbox DIR`, a program that opens a drive name such as `C:\drive.txt` cannot use it: the name is refused, or would resolve outside the box. Every file name a sandboxed program gives, drive names included, should land inside DIR. The run should be refused cleanly if DIR is not a directory.

Right now runSandboxed only sets the program's directory to the box, with a trailing slash. The hook it passes to runnerMainWithCode takes no arguments and just calls sandbox::apply. The hook runs before runCode builds the Interpretador, so it cannot reach the machine's name handling. Names that do not resolve against the program directory, like drive names, are therefore not confined to the box. The fix is to change BeforeRun so it receives the Interpretador and runs inside runCode after the machine exists. In the hook I call machine.fileNames.confineTo(settings.box) first, then sandbox::apply.

If confineTo fails, I throw a ToolError saying the sandbox is not a directory. runnerMainWithCode has to keep that failure distinct from ordinary run endings, which it swallows. So it records the refusal, restores the console, and rethrows to the caller. The sandbox test should check that a drive-C rewrite opens under box/.drives/c. An unconfined run should instead use the folder named by LOUSA_DRIVE_C.